Each object command (paste, move, delete, export) reports how it ended in its own way. One has an outcome field beside its details, another is a bare enum with its own names for "it worked", "stale" and "refused". Every caller has to translate each of these by hand, and "refused" covers two different things: the user answering No, and the command turning down an operation that would damage the scene. I want every command to report in one shared shape. It should separate done, declined by the user, and failed, and still carry the command's details, such as how many objects were pasted.

Right now pasteObjects returns a PasteResult with an outcome enum (Pasted, Stale, Refused) and the details beside it: count, firstRow and missingParents. deleteObjects returns a bare DeleteResult (Deleted, Stale, Refused). moveObjects returns a MoveResult whose success value is Moved. exportAddin has its own ExportResult with an outcome and lists of model files. In the selection commands, pasteOutcome and deleteOutcome exist only to switch over two of these enums and turn them into CommandResult::done, stale or refused. Every new command would need another switch like these, and the tests compare against a different set of enum names for each command.

There is also a problem of meaning. When a package is nested too deeply to paste, the paste ends as Refused, which is the same value a user's No produces. The caller can't tell "you chose not to" from "this would have damaged the scene and was stopped". The prompter has already shown WouldDamageScene, so the UI can cope, but the result itself misstates what happened.

I'll give all of these commands one generic result. It has an ended field (Done, Refused, Failed, and the stale case the UI already handles) and a value that holds the command-specific payload. Paste carries Pasted, with its count, firstRow and missingParents. Export carries Exported, with modelFiles and missingModels. Move and delete have no payload worth returning, so callers just ask done(). CommandResult can then be built straight from any such result, so pasteOutcome and deleteOutcome go away and cut passes deleteObjects' result through. I could keep the per-command enums and add a converting overload for each one, but that keeps the duplication I want to remove and still leaves Refused meaning two things. A single shape removes the switches and makes the Refused/Failed split available to every command at once.

The edge cases are the nested-too-deep paste and the delete that asks first. The paste must now end as Failed, not Refused, and it must still show the WouldDamageScene message, leave the target file byte-for-byte as it was, and add no undo step. The delete that gets No must still end as Refused after asking "Delete 2 objects?" under "Delete Model", and with a Yes it must be done and leave a consistent scene. Pasting the same package twice in a row has to report Done both times, and names still have to be made free.

Other code has to follow. The selection commands' pastedText now takes the Pasted payload. The export tests move to the new export shape and move check. importAddin's callers in tests probably need a small helper that turns the new result back into the ImportResult they compare against, because import's Complete-or-partial detail doesn't fit neatly into done or failed. The UI paste path, which used to test outcome == Pasted before selecting the pasted rows, needs to check done() and read firstRow and count from the value.

In these tests I'll pin down the mapping itself. A successful paste is Done and its value has count 4, firstRow 2 and missingParents 1. A second paste of the same package is also Done. A move of several objects is done and becomes one step named "Move 2 objects". The refused delete is Refused and the confirmed one is done. The nested package is Failed with the file unchanged and no history. The Latin-1 and suffix renaming test only needs its success check moved to Done.